The panel's status line cuts long messages off. When a message names a long folder path, for example a folder that disappeared during a retrieval, the end of the text is ellipsized away, and that is often the part the user needs. The status line should show the whole message, wrapped to the window's width, however long the path is. Separately, when the controller fails to list a mailbox's jobs for a reason other than a wrong password, the panel should say exactly that. Today the user only gets the wrong-password message or nothing useful.

Today m_progressText is a wxStaticText created with wxST_ELLIPSIZE_END and wxST_NO_AUTORESIZE, with a minimum size of width 1. Those settings exist so that a long label does not push past the window, but the cost is that the tail of the text is replaced by an ellipsis. ShowMessage sets the label and the tooltip. The tooltip is the only way to see the full text, which is a poor fix for an error message that names a path. A wxStaticText's Wrap only breaks at spaces and has to be called again whenever the width changes, and a path with no spaces would still run over. So I want a small control of its own, StatusText, built with the parent and a name so that tests can still find "ProgressText". It takes its text through SetText, wraps it to the current width, breaks inside long words, and recomputes its height on resize. That means VEQUI.cpp constructs it instead of the static text, ShowMessage calls SetText, and the header's member type and forward declaration change with it. The tooltip stays as it is.

The second need comes from the controller listener. It is gaining OnMailboxNotListed, for failures to list jobs that are not a refused password, and OnMailboxResult now carries a refused flag that separates the two cases. Both outcomes leave the panel in the same state: the mailbox closed with "No mailbox open.", the gauge at zero, and the message shown on the mailbox page. So I will move that shared body into a private ShowMailboxFailure(text), and OnMailboxRefused and OnMailboxNotListed will differ only in their wording. That wording depends on whether the name is empty, which means the default mailbox. Every listener implementation has to add the override, and that includes the recording listener in the controller tests.

For edge cases, the path segment can be far wider than the window with no break point, and the text can be empty when the message belongs to another page. Empty text must collapse cleanly and still reset the gauge as before.

The test should create a deeply nested folder whose last segment has no spaces and start a slow download into it. It then removes the outer folder once a non-zero percentage shows and waits for the status line to read the full "The job could not be saved: the folder … is no longer there." message. It should also check that the control's rendered lines cover the whole text inside the window's width, so the check is about what is actually drawn and not only the stored label.